Reading a large site today is costly in memory twice over. First the reader gathers every page of every sitemap and feed into one big list, and only then is that list merged into the page store. Later, choosing which pages to submit loads every known page of the host and filters them in memory, even when only a handful are changed or failed. For sites with very many addresses this holds far more than needed. I want a reading taken into the store one document at a time, with nothing changed if the reading fails. I also want choosing to hold only the pages it picks, and to pick exactly what it picks now.

Right now ReadInto calls reader.read(options) and gets back a Result carrying the full list of found pages. It fills a ReadSummary from that, with s.pages taken as the size of result.pages, and then calls store.merge with the whole list, the sitemaps read and the current time. Choose takes a QList of every page and keeps the ones that match the choice. Changed uses NeedsSending. Failed uses the Failed state. All drops a gone page whose lastSuccessMs is at or after goneSinceMs, so a gone page is announced once only. Both paths scale with the size of the site, not with what is actually new.

For reading, the store now offers a merge in parts: beginMerge for the host and the time, addFound per batch, then finishMerge with the sitemaps read and the counts, with cancelMerge to back out. The reader takes a callback that receives a FoundBatch and can refuse it with a message. I begin the merge before reading and pass addFound through the callback. If the store refuses, the reader's result is probably not ok and carries my message. On any failed reading I cancel, so the store stays as it was, as the comment promises. A failure at beginMerge or finishMerge reports the same "cannot be written" text as before, so I pull that text into one small lambda. Since duplicates are now folded inside the store, the page count has to come from counts.found rather than the size of a list the reader no longer builds.

For choosing, I keep the list overload and lift the per-page test into a static Takes, so both paths decide with exactly the same rule. The new overload takes the store and host and asks store.pages with withTexts false and Takes as the keep callback. Only chosen pages are then held. It also passes a Rows hint: Unsettled for Changed, LastFailed for Failed, All for All. That lets SQLite skip settled rows before keep sees them. This only works if the store's row filters are supersets of what Takes accepts. Unsettled has to include every page NeedsSending would send, and LastFailed every page in the Failed state. Keeping Takes as the final check means a looser filter costs time but never changes the answer. A tighter one would be wrong.

I don't filter in SQL alone, because the state logic lives in StateOf and NeedsSending. Duplicating it in a query risks drift. The Rows hint is only a narrowing.

Tests need to pin a few things. For a page in every state, choosing from the store must equal choosing from the full list, for all three choices. Merging in parts must count a repeated page once, with its newest lastmod, and prefer a sitemap over a feed. A cancelled merge must leave the store untouched. A failed commit must still change nothing. The callers of reader.read and of the old Result.pages also need a look.